The controller-gain design routines and the biquad filter designer report only 1 or 0. A 0 does not say whether a parameter was missing from the setup or whether the design was refused. Callers, Tune among them, cannot tell these apart when reporting to the user, so every step should say which case it hit.

Today ComputeCurrentControllerGains, ComputeSpeedControllerGains and ComputePositionControllerGains return int. They give 0 both when FindParameters or OuterLoopPeriod comes back empty and when WriteGains meets a non-finite gain. CBiquadDesigner mixes the same two causes. The three-way StepResult (Done, Refused, Missing) now carries that difference. In this file, the function-pointer field LoopDefinition::design has to take the new signature. The check in TuneController also changes. `!d.design(setup)` no longer reads right once the value is an enum, so I compare against StepResult::Done. TuneController keeps returning 0 for either failure, as before.

I could keep the int and add separate codes. I prefer a typed enum, because the compiler then catches every caller still treating the result as a boolean. The tests that asserted `== 1` now have to expect StepResult::Done. A useful new test would set a gain input that gives a non-finite value and pin Refused, and would drop a parameter and pin Missing.